The same ASCII case-folding helpers are written out several times. This tool has its own lowercase-copy and ends-with-ignoring-case functions, and the player's path resolver keeps a private fold of its own. These copies can drift apart. Filename matching has to treat UTF-8 and Shift-JIS names the same way everywhere, folding only A–Z byte by byte. There should be one shared definition, and the tool and player should both use it.

At present this file defines AsciiLowerCopy and EndsWithNoCase in the mavtool namespace. FindChildNoCase, the unpack verb and the build verb all call them. The player's path resolver has FoldAscii, which is the same loop that lowers only 'A'..'Z'. Its comment explains why the folding is byte-wise: names on disk may be UTF-8 or Shift-JIS. A header under player/common already exists for this, ascii_case.h, with mavlet::AsciiLowerBytes and mavlet::EndsWithIgnoreAsciiCaseBytes. I'll delete the local copies and use that header instead of hoisting mavtool's versions into another place. Locale-aware tolower is ruled out because it could touch Shift-JIS lead or trail bytes.

The verbs currently call EndsWithNoCase and AsciiLowerCopy unqualified. Each of those calls needs the mavlet:: prefix and the include. The declarations probably sit in verbs.h and have to go from there too, otherwise they become dangling declarations. The resolver moves its byte-wise comment up to the top of its anonymous namespace, above kMaxFolders. A test should check that only A–Z change, that bytes at 0x80 and above (Shift-JIS trail bytes included) pass through untouched, and that an ends-with check with a suffix longer than the string returns false.